When someone types in a data-bound memo and the table is then posted directly, the typed text should be in the saved record. The memo should also put the table into edit mode as soon as typing starts, and show the next record's text after moving on.

Both DBEdit and DBMemo carry a pending_ flag. As far as I can tell, it marks typed text that has not yet been pushed through WriteField into the field. The write then probably waits for a later event such as focus loss. If the dataset is posted while the memo still holds that text, the edit never reaches the record. I'd rather write to the field through the FieldLink as the text changes and drop pending_ from both controls. The other route is to hook Post to flush every pending control, which spreads knowledge of the controls into the dataset. The edit path of DBEdit needs the same check so the two stay consistent. While WriteField runs, the control must not echo the field's own change back into its text.

The test should start from filled data with DBMemo1 bound to QA02. The memo shows "甲", and typing "x" puts the table into Edit. After a direct Post, the stored value in the file is "x甲". Calling Next then refreshes the memo to "乙".